In multi-channel runs, the HTML report prints only a single summary line and one histogram. Readers cannot see each channel's histogram, summary and rounding lines, the EVM or the total. The page should list these per channel, as the text report already does. The chart should say which channel it plots.

Today render_channels_closing builds the whole closing block in one string: the delay line, then each channel's histogram, summary and rounding lines, the EVM, the total line, and the verdict line. The HTML report cannot reuse the middle of that block. It writes the verdict and delay itself, and for several channels it would otherwise print both twice. So I am splitting the per-channel part out into channel_lines(), which covers each channel, the EVM and the total, each ending in a line feed. render_channels_closing then becomes the delay, plus channel_lines(), plus the verdict, so the text output should come out the same.

I am also pulling the total's figures into total_figures(). The summary of the run can then be that string without the "total: " prefix, and the lead-in computation lives in one place.

In the HTML report, when channels are present, channel_lines replaces the summary line, the rounding line and the single histogram. Single-channel output should stay as it is.

Tests should pin down two things. The text closing must be identical for a multi-channel run with and without a delay. The HTML page must list each channel's lines and the total exactly once.